Each of our benchmark programs carries its own copy of the "best of a few runs, in milliseconds" timing helper. The copies differ in name, in signature and in their comments, so the same logic is kept up in several places and may drift apart. All the benchmarks should time their work through one shared helper and keep reporting the same figures and goals.

The player overview benchmark defines a local BestOf(runs, work) in its anonymous namespace. It runs the work the given number of times under a QElapsedTimer and keeps the smallest time in milliseconds. The statistics/report benchmark has a near-identical bestOf(runs, work). The score list file benchmark has BestOf(work), which reads the run count from its own kRuns constant. I am moving this into one header under bench and having each benchmark include it. I am settling on the lowercase bestOf with an explicit run count, because that form serves all three callers. The file benchmark then passes kRuns at each call instead of hiding it in the helper. I considered giving the shared helper a default run count, but I rejected it: each benchmark picks its own number, and an explicit argument keeps that visible.

In this file, the QElapsedTimer include goes away, since the timer now lives behind the shared header. The two calls switch to bestOf(5, ...) and keep the same work, printouts and under-100 ms exit condition. The header itself will need its own includes for QElapsedTimer and std::min, and the build probably needs bench on the include path; I still need to look at that. There is no behaviour to test beyond checking that each benchmark builds and still prints its figures with the same goals.